The test harness that runs the simulator program only knows how to start it on a pty with drives. Now the simulator can serve stations over TCP (raw RTU or Modbus TCP) and accepts extra options such as baud rate. Tests need to start it that way, learn which address it is listening on, and pass options like the baud rate.

Right now `start` does everything in one go. It removes the old pty link, opens the console and output pipes, builds the argument list as program, "--pty", the link, then one "--drive" per drive, forks, and then waits for the link to become a terminal. That leaves nothing for a TCP launch to reuse. I'll pull the pipe/fork part out into a private `spawn` that takes the leading arguments. It puts the program name in front, appends any stored `m_options`, then the drives. `start` keeps the link removal and terminal wait, and a new `startTcp` passes the option and its [HOST:]PORT.

With port "0" the test can't know the port in advance. So `startTcp` reads the first printed line, which should be the "velkaro-sim: serving ...," banner, and returns the device text between "serving " and the comma. If that text isn't there, it returns empty. `setOptions` stores extra arguments like {"--baud", "19200"} for the next launch. Tests should check that the returned text is usable as a device address and that an empty result means failure.